In the group window, files in the file list cannot be dragged anywhere. Today the list's model gives no row a drag flag and has no MIME data. Users want to drag entries out to other applications as file URIs, and onto a sub-group in the tree to refile them. The list should offer drags only when the window says what a drag carries.

Today the file list model is a plain QAbstractTableModel. It reports the default flags and has neither mimeTypes nor mimeData, so the view starts no drag. Switching the list view on is not enough either: Static movement turns drag and drop off, and the view style setup will have to enable them again. The model does not know what a drag should carry. That depends on full paths and network paths that the window owns, and on whether the drop goes to a file manager or to the sub-group tree. So I keep the model neutral. It takes a callback from the window that builds the QMimeData for a list of rows, and items are drag-enabled only while that callback is set and the index is valid.

In mimeData I collect the rows from the indexes and skip invalid ones and any at or past Count(). A table view hands over one index per column, so I sort and deduplicate the rows, and the callback gets each row once and in order. If no rows are left, or no callback is set, I return nullptr. mimeTypes advertises text/uri-list. A test should drag several cells of the same row and expect a single row passed to the callback. It should also check that a model with no callback set reports no drag flag.